The site header misdescribes how a participant's page file is named. It says the name is "p-" followed by the participant's name, after its place counted from 0. Pages are actually named "p", the place counted from 1, "-", the cleaned name, then ".html". That page-naming helper also sits in the public interface even though it is only an implementation detail of writing the site. The header should document only what callers use, and do so accurately. The `SiteContent` field comments should also be readable.

Today the header declares `participantPage` with a comment that gets the format wrong. The definition builds "p", then `k + 1`, then "-", then the name with every byte that is not alphanumeric, '-' or '_' replaced by '_', then ".html". So the comment is off on the prefix order, on the counting base, and on the extension. I could just correct the comment. But the helper is really a detail of how `writeSite` lays out files, and keeping it public invites callers to depend on the naming. I'd rather move the definition into the source file's anonymous namespace, next to `participantBody`. It has to go before `writeSite` so it is declared where it is used. I'll rewrite its comment there to match the code, including that the place keeps two names apart once their odd characters collapse to '_'.

Because the function becomes internal, I need to check the project for any other callers, tests included. Those probably have to go through `writeSite` instead. A test should pin the exact file name through the written site. For example, two participants whose names differ only in replaced characters should get separate pages, numbered from 1 and ending in ".html". While I'm in the header, I'll realign the `SiteContent` comments and say plainly that `errorImages` is relative to the site, since that is what `insideSite` yields. I'll also rewrap the long `rankParticipants` comment in the other file.